Several places that read text files each split lines with their own copied loop. They differ in small ways, such as whether a CR LF ending is accepted or whether a trailing newline yields an extra empty line. The desktop-shortcut check should read lines the same way as the rest of the code, so these loops cannot drift apart.

Right now IsGameShortcutFile walks file.bytes by hand. It finds each '\n', cuts out the line, strips one trailing '\r', and stops once start reaches the end. A trailing newline therefore adds no empty final line, and an empty file yields no lines. The changelog, manifest, delete-list, user-dirs, mountinfo and MIME-defaults readers each carry a near copy of this loop. The manifest loop uses <= and so also visits an empty final line. Rather than fix each copy, I want every caller to go through one shared SplitLines that takes an explicit LineEnd choice. Callers that read user-editable text ask for NewLineOrCrLf. Callers like mountinfo ask for NewLine only.

Here the right choice is NewLineOrCrLf, because the current loop already drops a '\r' before '\n'. One case I still need to check is a last line that ends in a bare '\r' with no '\n' after it. The current code strips that '\r' too, and the helper should probably behave the same way. The loop body stays as it is: it tracks the [Desktop Entry] group and compares the Exec line to the wanted command. A test should pin down several cases: a shortcut with LF endings and one with CR LF endings both match, a file with and without a trailing newline both work, and an Exec= line inside a different group does not match.